In the Meridian JSON video transcript test, after a memory warning while the video plays full screen, the top strip of the screen can turn into the status bar's black over the Done button instead of showing the picture. The test should catch that. The bar must stay hidden until the player that hid it finishes.

The video-slot test already checks the full-screen frame: a white bar in one of two directions, and a dark disc in the middle. It never looks at the top 20 points after a memory warning. The companion test shows the likely cause. Another banner's video view, one made while the bar was showing, gets released when its screen's view is let go. That view, or a stray MRShowStatusBarIfNeeded notification, brings the bar back over the playing video. The fix probably belongs in the video view: only the view that hid the bar should give it back. Putting the check in this test is not the fix.

In this test I load the screenshot taken after the warning, meridian-video-memory-warning.png. I count near-black pixels, where the channel sum is under 3×40, in the strip 320×20 points scaled. I expect fewer than a tenth of that strip to be dark, and exactly the same count as in the earlier full-screen shot. The exact match should confirm the dark count in the top strip did not change.